Loading the reference snapshot from the database is slow for the big tables. Each rowset is fetched from the driver and then turned into the in-memory indexes before the next rowset is even requested, so the database sits idle while we build and we sit idle while it fetches. For large tables the two should overlap, so that start-up time comes down. Small tables should not pay any extra cost. The snapshot must come out exactly as it does today: same row order, same NULL handling, and a failure while building must still surface to the loader.

Right now eachBulkRow opens a CBulkTextSet with useMultiRowFetch and loops with MoveNext. For every fetched row it calls take(set, row) straight against the cursor. The loaders read values through set.text and set.isNull, and they check column names through GetFieldName. That makes fetching and index building strictly sequential. I also can't hand the cursor to another thread as it is, because MoveNext refills the same bound buffers that take is reading from.

So the values of a rowset have to be copied out before the cursor moves on. I'll add a small CRowset that packs all the text into one string and keeps a begin offset and a length per cell. A length of -1 marks NULL, so NULL stays distinct from an empty string. The column names are read once, right after Open, and the rowset points at that vector. A CRowsetTaker runs a single consumer thread over a ring of three rowsets. The fetching loop waits in free() for a slot, copies into it, calls hand(), and at the end calls finish(). Because there is one consumer and it takes the slots in sequence, rows reach take in the same order as before, which matters for the ORDER BY tables like DG1 and drglogic. I considered handing rowsets to std::async tasks, but that loses order and puts concurrent writers on the indexes. Copying without a thread would gain nothing.

The thread is only worth it for big tables. Below kTakerRows, set to 50000 against the server's estimate in table.rows, the loop stays on the calling thread and uses a single reused CRowset. That way both paths see the same interface. If take throws on the worker, the exception is stored and later rowsets are counted but skipped, so the fetcher never blocks on a full ring. finish() then rethrows on the calling thread, so the existing try blocks in the loaders still catch it. If the fetch itself throws, the destructor marks the taker closed. The worker drains whatever was already handed over and exits, and the join does not hang. The error pointer is written outside the lock, but the increment of m_nTaken and the wait in finish() both happen under the mutex, which orders them. I need to check that <array> and <mutex> are reachable through the headers already included, or add them.

The callbacks in loadDG1, loadComplexcl, loadKeyed and loadDrglogic now take a const CRowset& and use name() in place of GetFieldName. They run on the worker thread, but the calling thread only touches their state again after finish(), so that is fine.

In loadDrglogic the code currently runs std::find over m_decisionColumns for every decision column on every row. Since the names are fixed, I'll resolve those positions once, when m_decisionColumns is first filled, into a local columnOf array and copy it into each DecisionRow. If a column is missing, inMemory is cleared and later rows return early. One thing still needs a look: whether m_decisionColumns can already be non-empty when loadDrglogic starts, for example on a reload. In that case columnOf would stay zero.

Tests should load the same data once below and once above the threshold and compare the snapshots: row order, NULL versus empty values, and the fallback when a column name does not match. An exception thrown inside take must come out of eachBulkRow. A driver error part-way through must neither hang nor leave the thread running. An empty table must also work on both paths.